Today a backup that replaces or deletes files at its destination can only send the old copies to the Trash, or drop them. Users want a backup to keep older versions beside the destination instead. Each item's replaced and removed files should be filed under the time the run started, so a file's earlier state can be found by when it was overwritten. When versions are kept, nothing from a backup should land in the Trash, even if the Trash option is also on. This should be checked with a test covering both a single file and a folder.

Right now the item-run test host builds a CItemRun with only SetUseTrash, so the test fixture has no way to ask a run to keep versions. The engine side is getting a version store: CVersionRun, VersionStampOf, VersionsFolderOf. In CopyFoundItem, a backup with m_bKeepVersions set builds a CVersionRun for the target using RunStart(). Otherwise it falls back to ChooseDisposal. So keeping versions takes the place of the Trash for a backup. The fixture needs a m_bKeepVersions member, and the run it builds needs SetKeepVersions called on it, as it does for m_bUseTrash.

The test I want covers the two shapes of item: a lone file and a folder. The file row is notes.txt, created as "first". The folder row is photos, holding a.jpg and b.jpg. I run one backup at 2026-12-13 03:00 to populate the destination. Then I rewrite notes.txt as "second" and unlink photos/a.jpg, and back up again at 2026-12-14 03:00. The fixed clock matters here. The stamp folder should come from the second run's time, which I can compute with VersionStampOf(TimeOf(...)) and so never hard-code a string. The old notes.txt should turn up under VersionsFolderOf(save/notes.txt)/stamp/notes.txt. The deleted a.jpg should turn up under VersionsFolderOf(save/photos)/stamp/photos/a.jpg, keeping its path inside the item. The destination itself should read "second", and there should be no reports.

To show that versions really replace the Trash, I turn on m_bUseTrash as well. I point XDG_DATA_HOME into the temp dir with a CScopedEnv, then assert that data/Trash does not exist at all, using stat. That is stronger than checking it is empty, and the message "nothing went to the Trash" says why the check is there. It also keeps the test from touching the real user Trash if the logic regresses.

A few details need care. The modification times passed to CreateFile differ, 1000000000 and then 1000000100, so the second backup sees notes.txt as changed. b.jpg is left alone, and the run should not disturb it. The test file needs the new engine headers for the stamp and folder helpers. The fuller behaviour of the version store, such as cut records and as-of rebuilds, belongs in its own test file, not here.